The FM chip emulation mixes every channel and rhythm instrument straight into one sum. Nothing can be muted or soloed, and a meter or stem recorder cannot see what each source contributes. I want per-source mute and solo, plus a per-source report of output that is taken before muting. It matters for debugging tunes and for visualizers.

Right now WriteFeedback points the first operator's modOutput at either chip->mixSum or chip->modInput, depending on the connection bit. The renderer then accumulates through that pointer into chip-wide scratch fields. Because everything is added straight into mixSum, no per-channel value ever exists that could be masked or reported. The renderer is moving to return each channel's output as a value, and to fill rhythm sources into a per-source array. Once it does that, the modOutput pointer and the scratch fields are dead. WriteFeedback then only needs to store feedbackShift and connection, so it no longer takes the chip, and the 0xC0 case in FmChipWrite passes just the channel.

A created chip also has to start with a sane mix mask. I call FmChipSetMute(chip, 0, 0) in FmChipCreate so that everything is mixed from the start, rather than relying on zeroed memory, which would mix nothing. Tests that check modOutput after create and after reset, and after feedback writes, must drop those expectations. A new test should check that a fresh chip renders as before, and that the tap sources sum to the unmuted mix.